Loading a condition entry sheet's saved settings creates the settings folder (application folder 1) on disk when it does not exist. A pure read should leave the disk untouched, because a missing folder simply means there is no saved file. Saving should keep creating the folder as it does now.

Today ComponentSettingsFolder always creates application folder 1 when it is missing. SettingsFilePath goes through it, and ClConditionEntrySheet::LoadEnv calls SettingsFilePath to learn where to read. So opening a sheet with no settings ever saved leaves an empty data/app/1 folder behind. I could have LoadEnv build the path itself from the app folder and SettingsFileName. That would duplicate the join and the empty-name checks, so I'll thread a choice through both functions instead. MissingFolder comes from settings_folder.h, which the key header now includes, and it defaults to Made. Existing callers and the save path then keep today's behaviour, and only LoadEnv passes LeftMissing. An empty app folder still yields an empty path, and so does a key that names no row.

The header comments need to mention the exception. A unit test should check that asking for a load path still returns the folder plus the file name, and that the folder does not exist afterwards. End to end, the case reader probably gains a "gone" expectation so a scenario can check that data/app/1 was never created.